The emulated interface's programme timing isn't reliable under test. Elapsed programme time is measured from a start point that doesn't follow the clock a test injects. So when a test swaps in its own clock, elapsed seconds come out wrong. Elapsed time should follow the interface's current clock.

EmulatedInterface already routes time through a replaceable `clock` functor, and `now()` returns its value. `setClock` swaps it under `mutex`. But the programme's start is kept as a separate `started` time point beside the signal state. Nothing ties that value to whichever clock is current. If it was taken from the default clock and a test later installs a fake clock, subtracting one from the other mixes time bases. The result is nonsense, possibly negative or enormous.

I'll drop `started` and keep an `epoch` on the interface itself. The constructor sets it from `Clock::now()`, matching the default clock. `setClock` resets it from the new clock, so elapsed time starts at zero for that clock. A new `programmeSeconds()` returns `now() - epoch` as a double. Every elapsed-time query then goes through the same functor as `now()`.

Whatever used `started` probably needs to call the new function instead; that still needs a look. Tests should check two things. After `setClock`, `programmeSeconds()` is zero. Advancing the fake clock by a fixed amount raises it by exactly that amount.